The end-to-end test where Ctrl-C interrupts `pelox wait` during a slow portal request depends on wall-clock guesses. It sends SIGINT a fixed second after stderr matches, and then checks the whole run against a fixed bound. On a busy machine the signal can arrive before the request is in flight, or the measured time can include startup. The test should trigger on the real event and measure only the time from the signal to the exit. Suites also set their own differing timeouts, and should share one generous guard.

Today `maybe_signal` in `run_process` waits until `result.err` contains `signal_when_err_contains`. It then schedules the kill `signal_delay_ms` later. The Ctrl-C test uses a 1000 ms delay, which only hopes the GET to deployment/40 has reached the portal. It then times the whole run from before `run` was called, so process startup and the earlier steps count against its 15 s bound. I am replacing the delay with a `std::function<bool()>` predicate that the poll loop checks. The test can then fire once `portal.request_count() > 0`, after calling `clear_requests()`. A second delay knob would keep the same race, which is why I am not adding one. I also record when the kill happens and set `signal_to_exit` after `waitpid`. It stays empty when no signal went out, so callers can tell the two cases apart.

With the signal tied to the request, the canned delay can be five minutes. The test asserts that `signal_to_exit` is present and under 25 s, below the request's own 30 s limit. The per-suite `timeout_seconds` overrides of 30 and 60 go away in favour of a default of 120, which is only a hang guard. I am moving the `lines` and `lines_starting` helpers from the portal client test into the shared header as `text_lines` and `lines_starting`, so other tests can use them.